Data files are read too narrowly today. Only the first 256 characters of a header line give column names, so names written later in a long line are dropped with a separate complaint. A file that is not named .csv is always read as free form, even when its content is plainly comma-separated, and tab-separated exports are not taken as CSV either. The whole header line should count toward the names, with only the 64-column limit left. The reader should follow the content of a file rather than just its name. Then exports from other tools analyse the same as the equivalent .csv or blank-separated file.

Today the data-file code splits the header itself. splitHeader and headerToNames take only the first kHeaderLength characters. A name that runs to the last of those characters is not counted. The rest of a long line is read in kHeaderTailPiece pieces, and namesStarting counts the names it drops. The scan then reports two things: names beyond the 64th, and names lost past the 256th character because "a name needs a blank after it within them". The CSV decision is purely isCsvFileName or state.readAsCsv. That is why s.txt holding "A,B\n1,2\n" comes out as one column "A,B" with its log variable "_ln_A,B".

The 256-character cut is an old limit that no longer earns its place. It produces a second, confusing message and loses real columns. I am dropping it so the whole first line is split. The header splitting moves into its own unit, header_names.h, which the data-file header now includes. The choice of reader moves to file_format.h, which picks between free form and CSV by content. cutToWidth, the HeaderNames struct and the UTF-8 helpers leave the data-file code. So the HeaderToNames test in this file no longer belongs here, and its cases probably need to live with the new header-names unit. I still need to check that they are carried over there and not lost.

The wide-header test is where the new rule shows. It builds 70 three-character names, then 60 'z's, then "y" and "x", which is 73 names in all. Before, 6 were dropped as beyond the 64th and 3 as past the 256th character. Now all 73 count, so exactly 9 are dropped beyond the 64th. I will assert the whole screen rather than two indexed lines: the padded " open wide.dat" line and the single " 9 names beyond the 64th dropped: only 64 columns are read" line. That pins down that the 256-character message is gone, not just moved.

Content-based detection needs both directions tested. "A,B\n1,2\n" under a .txt name should now read as CSV, with names A, B, _ln_A, _ln_B. The commas agree line by line, while blanks do not split the lines alike. "A,B\n1 2\n" must stay free form, giving "A,B": there the second line has no comma, so the commas do not agree. Forcing it with readAsCsv, as tavel-batch --csv does, yields A and B as names. The row count is then 0, because "1 2" is one cell and not a number. The old expectation of 1 row only held for the comma file.

The huge-line test changes meaning too. zero.dat used to end with "no column names in the first line", since nothing usable lay within the first 256 characters. With the whole line read, the entire run of NUL bytes forms one name, so numCol1 becomes 1 and nRows stays 0. The resource check around it still has to hold. Reading the full line must stay bounded in memory, which is why the new header reading should keep working in pieces. skipHeaderLine, for example, reads 4096-byte pieces after a rewind.

Edge cases to keep in mind are a byte-order mark before the first name and a line that starts with a separator. The reader must also handle long names cut at a whole UTF-8 character, and tab-separated files with empty or missing cells. The batch tests cover the tab and .tsv paths and check that they give the same workbook as the .dat. Here I keep to the scan-level expectations: exact screen text for wide headers, both outcomes of detection, the forced-CSV row count, and the single-name NUL line.